In the settings page, turning on a switch that opens a panel, such as the file panel switch, does not animate the way other switches do. The knob should slide from the off end to the on end over the following frames, like any other switch. Instead it seems to lose its animation once the new panel appears: the panel's rows are drawn before the settings window in the next frame, and the switch no longer behaves as the same control. The switch should keep its identity and slide smoothly, and there should be a test that guards this.

A click on `show_file_panel` sets `f.app.settings.show_file_panel`. In the next frame the file panel window (`kFilePanelId`) draws its rows before the settings window. The switch's slide animation depends on the item keeping a stable identity across frames. I suspect the switch's id, or the animation state tied to it, is derived from something that shifts when another window draws earlier, probably a per-frame counter or ordering. If so, the knob either jumps straight to the end or restarts from the off end. The fix belongs in the code that gives the switch its id and state, so the id depends on the switch itself and not on draw order. Where exactly that id comes from still needs a look.

The test should check what shows on screen, not internal state. I can locate the switch through `ui::record_items` and `ui::find_item`, then keep its id and its rect as the track. To find the knob's centre, I take the opaque white vertices in the draw data that fall inside the track and use the middle of their bounds. I will add a small `knob_x` helper for this.

After the click I run eight frames and record the knob's x each frame. The test then checks several things. The panel window exists. The id found after those frames equals the id recorded before the click. The first sample lies more than 12 from both ends of the track, which shows the knob is moving rather than snapping. The x values never decrease. The last one sits at `track.Max.x - 11` within 0.01. The track rect is captured before the panel opens, so the switch must not move when the panel appears, or the knob's vertices would fall outside the old track. That is worth having the test confirm as well.